The native operations call each other, and user Python code can call back into them: overrides, sources that read from their own reader or iterate their own wrapper, streams that redraw their counter. A cycle like that can overflow the C stack and crash the interpreter. It should raise RecursionError at any recursion limit instead.

Today the operations (op_read, op_readline, op_tell, op_add, op_view, op_reset, op_get_fobj, the iterator's op_close and length, and so on) dispatch to each other through the tables. They call Python overrides or sources without checking recursion depth. Native generator steps through generator_step do the same. A Python callback that re-enters one of them builds native frames with no bound. Python's own counter may not rise along every such path, for example when a native generator calls straight into a native op. So the cycle can run off the C stack. Guarding only the Python-facing entry points is not enough, because the cycle can close anywhere inside the module.

I'll define a small Level class in the shared header. It derives from host::RecursionGuard with an empty message. Every op and every generator step opens one and returns its error value (nullptr, -1 or false) when the guard fails. In generator_step the level has to be taken after the finished check and before the running check. A test should build each kind of cycle and expect RecursionError, including under a raised recursion limit.